The test suites repeat the same helpers. The expected default RTF prologue is written out by hand in the writer tests, and a substring-counting helper is copied into several test files. They should come from one shared place so a change to the default prologue means one edit, not several.

Right now the RtfWriter test file holds its own full literal for kPrologue20. That literal is the whole RTF header with the default settings: font table, colour table, and the \deflang1049 plain-paragraph defaults. The menologion-search and period-calendar tests each carry an identical Count function that counts how often a piece occurs in a text. If the default fonts or colours change, every hand copy of the header has to be found and fixed. Other tests that want to check the prologue would have to copy it again.

I'll move both into the shared testing header next to Capture and Fixture, as inline definitions so several translation units can include them. In this file, kPrologue20 stays as a local name and points at the shared constant. That way the existing tests that use kPrologue20 keep working unchanged. The text must match byte for byte, because the tests compare the UTF-8 output of Capture against it. Other test files that spell out the same prologue probably need a look too.